When a puzzle file fails to load, the error dialog shows only a generic text guessing that the file is not a saved Sudoku. It does not say which file failed or why, for example because it is too big, missing, a folder or unreadable. The message should keep the generic text and then name the file and give the real reason, so the user can act on it.

Today LoadPuzzleFile calls FGame->LoadFile(name). On failure it shows MsgLoadError with fixed text, and the board stays as it was. The load code already tells failures apart, since there is a failure outcome that I can pass back through a second LoadFile overload, but the window throws that away. I will keep the stored message unchanged. Before Execute I add an empty line, "Datei: " plus the bare file name, and the reason text from PuzzleLoadProblem. Afterwards I restore the original Info, so the next showing starts clean. This is simpler than building a separate dialog, and it keeps the title and the wording users already know. A file name containing "&" has to be doubled so the dialog does not turn it into a mnemonic.

The existing test in this file compares the whole message exactly. I need to relax it to a startsWith check on the generic text plus the blank line. A new test should cover each reason: non-Sudoku content, an oversized file, a missing file, a folder, and a locked file. The locked case only applies when not running as root. For each case it should check that the name with "&" appears doubled and that the board text is unchanged, and after all cases that Info is back to its four lines.